When a rip puts files into an artist subfolder, the folder and the file names can spell the same artist differently. Forbidden characters turn into blanks, so "AC / DC " becomes a folder with a run of blanks, while the file name keeps a different run plus a stray blank before the dash. An artist or album made only of forbidden characters or dots, such as "?" or "..", gets no folder but still leaves a name starting with "- ". I want each artist, album and title cleaned the same way wherever it appears, with runs of blanks read as one blank, so folder and file names agree and stay readable.

Today `CleanRipNamePart` turns forbidden and control characters into blanks, trims blanks at both ends and drops leading dots. It does not touch runs of blanks inside the text, so "AC / DC" comes out with several blanks in a row. The folder and the file name also clean the text at different stages. `RipArtistFolderName` cleans the artist and album before it joins them. `RipFileBaseName` joins the raw artist and album with " - " and cleans the whole name only at the end. The title is the only part it cleans first. So a trailing blank on the artist survives inside the file name. Its tests for an empty artist or album also look at the raw text: an artist of "?" or ".." counts as present. The file name then gets a prefix like ".. - ", and the final cleaning reduces that to "- 2. Song". Meanwhile the folder code sees an empty cleaned artist and makes no subfolder at all.

The cause is that each text is cleaned in more than one place, and sometimes after it has been joined with other texts. I could add local cleaning inside `RipFileBaseName`, but the folder and the file name would still each clean the texts separately and could drift apart again. Instead I'll clean artist, album and title once into a small struct. The folder name, the fitted folder name and the file base name all take that struct. `StartTrack` builds it from the track info and passes the same value to `TrackFolder` and to the name builder. That way the two names agree by construction. The header comment for `CleanRipNamePart` needs to say that a run of blanks becomes one.

For the blanks, I'll collapse adjacent blanks with `std::unique` right after the character replacement. This happens before the trim and the leading-dot removal. Once every part is cleaned, trimmed and free of runs, joining them with " - " and "N. " cannot create a run, a leading dot or a trailing blank. So the final whole-name cleaning in `RipFileBaseName` can go. The empty checks now look at cleaned parts: an artist that cleans to nothing is no artist. The "Unknown Album" rule then also applies when the artist was only forbidden characters. A title that cleans to nothing still falls back to `TrackName`. When both artist and album are empty after cleaning, the title stands alone. `RipArtistFolderFitting` still cleans after `CutUtf8`, because a cut can leave a trailing blank.

Other callers change with the signatures. The tests call `RipFileBaseName` and `RipArtistFolderName` with raw strings throughout, so I'll add small wrappers that clean first. That keeps the existing cases readable. The length tests that pass a title through `RipFileBaseName({}, ...)` need the same wrapper. Any other caller of these functions in the project still needs a look.

The tests should pin down the problems above. "AC / DC " with " Live:  At Home" and "Back  In\tBlack" should give single blanks everywhere. An artist of ".." with no album should yield just the title. An artist of "?" with album "B" should give "B - 2. Song" with no leading dash. One shared cleaned struct should produce "The Band - Live" as the folder and "The Band - Song" as the artist-only file name, showing the two agree. The existing folder cases ("A B - C D", "A", and empty for no artist) must still hold.